Tests that need to run a director on an identity's rows and keypoints can only get the final rgb crop back. The input set that directCrop assembles is buried inside it. Now that the renderer is gaining a lip-contour path, tests need those same batch-1 inputs so they can feed the director in other ways.

Today directCrop copies the recipe with batch set to 1 and then builds the NamedTensors inline. The fields depend on featSynth. A feat-synth director gets fs_red, pooled, kd and ks. Any other director gets pooled64, P_rgb at the identity's crop size, kp_driving and kp_source, with the identity's rows widened to float. directCrop runs that and returns only rgb. A test that needs to add an input such as lip_delivery, ask for other outputs, or run a spliced graph would have to copy this branching, and the two copies could drift apart on input names or shapes.

I'll move that assembly into a helper declared in the support header next to keypoints. It returns the NamedTensors for source frame si, and directCrop will call it, so it stays one source of truth. The header now uses NamedTensors, so it needs to include the ort_run support header. The helper always builds batch-1 shapes no matter what director.batch is, and the header comment should say so. The existing directCrop comparisons should still pass, because that is how the helper's output is checked.